On the Eeprom page, writing an image file to the fiscal module ("Zapíš do FM") and running a master reset both overwrite the module's configuration, and nothing keeps a copy of what was there before. A wrong file or an unwanted reset cannot be undone. Before either operation the page should take an automatic backup of the module's current image, and it should warn when the file being written came from another module or another firmware. The page should also list the saved backups, for the connected module or for all modules, and let the user compare a chosen backup with the module or restore it.

Today BtnEepromSaveClick asks for a file, loads it with LoadImageFile into the pages' eeprom image, refuses a partial image, checks the password, then sends ServicePasswordCommand and writes the blocks. BtnMakeResetClick reads the reset counter, sends MasterResetCommand and reads the counter again to see whether the reset happened. Neither step saves what the module held, so a mistake is permanent. The command-line tool is gaining the same protection in its Restore path, with a backup that runs first and a --no-backup escape, so the GUI should behave the same way.

I need the restore and the compare to work both from a file dialog and from a chosen backup. So I split each handler in two. The button keeps the dialog, and the work moves into restoreFromFile(path) and compareWithFile(path). The button handlers and the new list handlers then call the same code, and a restore from a backup gets the same checks as a file: complete image, password, origin check, backup. The other option was a second restore routine for backups, but two copies would drift apart, and a backup is just an image file with a sidecar next to it.

In restoreFromFile I put the new steps after the password check and before the unlock. I read the module facts once with readModuleFacts and pass them to originConfirmed and then to backupBefore, so the module is not asked twice. If the user declines, or the backup fails and they don't choose to go on, the function returns before anything is sent to the module. For the reset, backupBefore(kBackupBeforeReset) goes after the password bytes are prepared and before readResetCounter, so a cancelled backup sends nothing. The helpers' bodies (readModuleImage leaves the pages' image as it was, lastBackup_ records the path) live in parts of the file that still need a careful look. The backup read must not clobber s.eeprom, because restoreFromFile has just loaded the file into it.

For the list I add a BackupList group under the reset group and above the compare list. It gets stretch 1, the same as the compare list. Reload uses AutomaticBackupFolder(). With "všetky moduly" checked it lists with an empty serial. Otherwise it asks the module for its serial through FiscalSerialExchange, decodes it with FiscalSerialReplyText and filters by that. It stays silent if the exchange fails, since the worker reports the reason. Compare and restore read the module, so I register both with RegisterLinkControl, enabled only when ChosenPath() has a value. Restore also checks connected() again in its handler. Reload itself needs no link when all modules are shown, so I leave it out of the link controls. The whole list is hidden in user mode like the other groups.

Edge cases: nothing chosen means the handlers return early. If the serial read fails, the list is left as it was. If the backup folder is empty, ShowBackups simply shows no entries. A backup from another module still goes through originConfirmed, which is exactly where that warning matters.

For tests, the existing page test should now expect backupList among the user-mode hidden controls, after compareList, and seven link controls instead of five. Beyond that, tests should check that a restore or reset cancelled at the backup step sends no command. They should also check that the pages' eeprom image survives the backup read, and that a chosen backup's compare goes through the same path as the file compare.